A text file whose colour field holds 2147483647.5 passes the reader's range test but overflows a 32-bit integer once rounded to even. The game checker must still report this to authors in plain words, as field 10 being out of the 32-bit integer range, with the range spelled out.

Right now plainFailure turns a reader's failure into an author's sentence by matching its what() text against regular expressions. Only the shape "Overflow: X does not fit in Y" gets the friendly range wording. An overflow raised in a different spot, such as after rounding, probably has different text and falls through to something less helpful. Matching on message text is fragile anyway. I am moving the readers to a base::Failure that carries a kind, a subject, an optional value and a position, and switching on the kind instead of parsing strings.

The edge case that matters is an Overflow with a number type as its subject but no value. For that, plainFailure needs a generic sentence: "holds a value out of the range of a 32-bit integer" plus the range. The frame text reader has to stamp the field number onto the failure it keeps, not store a bare string. The test should pin 2147483647.5 at field 10 of title.lbl and the exact resulting finding.